When a Quick Edit or another grouped edit is running and the user changes a parameter during one of its waits, the user's change gets folded into the Quick Edit's undo step. One Undo then reverts both. Each change should be its own undo step, so the running group and the user's change can be undone separately.

Today EditHistory keeps a single open_ Command pointer. edited() receives only a bool `grouped`. If grouped is true and open_ is set, the step is appended to that command. PerformanceEdit reports grouped from its depth counter, and during a sequence it waits with sender_.pace() while the depth is still above zero. So a user edit handled during that wait also arrives as grouped and lands in the Quick Edit's command. A boolean cannot tell two groups apart. Resetting open_ on indexChanged does not help either, because a new push also fires it.

PerformanceEdit now gives each group an id, and the observer receives that id plus the id of the group that ended. In EditHistory I replace the pointer with a map from group to its open Command. edited() adds to the command mapped for its group and otherwise pushes a new one, recording it when the group is not NoGroup. groupEnded() erases only that group's entry. I drop the indexChanged reset. Instead, undo, redo and clear empty the map, because anything a running group sends after an undo has to start a fresh step. I also need to check the test observer's signatures. A test should run a grouped Quick Edit with a user edit during pace() and confirm there are two separate undo steps.